The installer gives up today when a file it has to replace is held open by another program, or when the target drive lacks space. The user gets no chance to close the program, free some space and try again. We want a retry box in those cases. It offers Retry and Cancel, and also Ignore where skipping is allowed. Choosing Cancel should go through the same abort question the wizard's Cancel button already asks. The in-memory fake Windows that the engine's unit tests run against must be able to stage and check all of these situations without a real clock or disk.

The fake world used by the engine tests already has switches for failing folders, a full disk at a given path, and files with no room for a temporary name. The fake dialog side records statuses, errors and questions, and it answers Confirm with a single fixed answer. Nothing can model another program holding a file for a while, a free-space query, or the names the Restart Manager would report. The fake also cannot answer the new RetryBox, CancelConfirmed and Wait calls that the real wizard is gaining.

In the world I add a millisecond clock that only the wizard's Wait moves forward, so "held until" can be checked against it without any real sleeping. I add heldUntil for the existing file, and copyHeldUntil for the new copy, which counts from the moment it is written. I add an optional freeSpace, where an empty value makes GetDiskFreeSpaceExA fail, plus a log of the paths it is asked about and a holders list. On the dialog side, retry and cancel answers sit in deques so one test can script a sequence, such as Retry, then Retry, then Ignore. One fixed answer would not allow that. When a queue runs dry, RetryBox answers Cancel and CancelConfirmed answers true, so a test that scripts too little stops the install rather than looping forever. Each box is logged as "caption: text", and cancel questions are counted.

The fake Windows functions that read these new fields probably still need updating, along with the real engine code that calls RetryBox. Tests should pin down several things. A held file that clears after some Waits leads to success. Ignore skips only where it is offered. Cancel asks the question, and a "no" answer returns to the retry box. A failing free-space query is handled cleanly. The box captions and texts should also be checked.